The aurora is now drawn tile by tile, and each tile runs only the parts of its program that can change its pixels. The curtains' columns are also computed once per frame. We need an offscreen test showing that this still produces exactly the same bytes as the full draw. It should cover several clocks and scales, the cursor rippling the curtains or sitting at a corner, a Dock under the windows, lit and rounded windows, and no cursor at all.

The offscreen suite already compares a full draw against a tiled or clipped draw through `Pair::differences`, which returns an empty string when the bytes match. The aurora is changing in two ways. Each tile now runs only the occluders, glows, curtains and stars it needs. Star reach tightens from 2.0 to 1.6 points of the star's true centre, with a margin where the rasteriser might round the position hash. The curtains' columns are precomputed per frame. Either change could make a tile differ from the reference if any bound is a pixel short. Unit tests elsewhere check the per-tile needs in isolation, but only a pixel-for-pixel comparison on the GPU shows that skipping work leaves no trace.

I build one frame with `effect_frame` at 1440×900 with 20 windows and a Dock rect near the bottom. I assert that it has windows and that `params[5]`, the cursor-present flag, starts at 1. Then I loop over a table that sets the cursor's x, y and presence, plus the scale and clock. The table covers: a mid-screen cursor at two times, a scale of 2, a corner cursor at a large time of 1000.25 to stress precision, a cursor near the right edge at a scale of 1.25, and no cursor. Each failure message names the case so a mismatch points straight to its inputs.